Several test files have drifted away from the project's formatting style. Some lines run past the column limit, long argument lists and braced initialisers are wrapped inconsistently, and some include blocks are out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later changes show only meaningful edits. This includes the startup test's data tables.

In the startup test, the data-driven tables for the start choice and for window font mapping contain rows written on a single line. Two of them, "/ih with more arguments" and "--help with more arguments", probably run past the column limit the formatter enforces. The font-mapping rows also put both streamed strings on one line, which is probably not how the formatter aligns chained string literals after the row name. Nothing about the test logic is wrong. The file just isn't formatter-clean, and the same holds for the neighbouring graph painter, control layout and control view tests.

I want to run the project's formatter rather than hand-edit. That way the result matches what the formatter reproduces, and a future format check stays quiet. Breaking the long rows after the newRow call, with the streamed values indented on a continuation line, is exactly what it emits. For the font rows it puts each string literal on its own line, aligned under the first. I won't reorder rows, rename them or touch the expected values. The QFETCH names and data tags stay the same, so test selection by row name still works.

There's no behavioural edge to worry about. QTest data rows are built purely from the streamed values, so whitespace between operator<< calls has no effect. The check is that the suites build and every row still passes with the same tags. Diffing the data-row names before and after should show them unchanged. The other test files get the same treatment: wrapped lambdas and initialisers, and sorted includes. Sorting includes should be harmless, since Qt headers don't depend on order.